The per-computer card data (hardware rows, operating-system rows, the installed-program list, and the ID and save flags that go with them) lives on the shared application context. As a result, reading one machine or loading one stored card writes into global state, and whatever a previous card left behind leaks into the next one. Card data should belong to the card being worked on, separate from the shared context. Reading and loading should fill only the card they are given, and callers such as the benchmark should stop depending on card fields of the context.

Today `WMIINFO` takes the `Context` and the computer name. It checks `ctx.ACOMPDATA` and `ctx.ACOMPOS` against `kHardwareRows` and `kSystemRows`, writes the hardware and system rows through `Rows` wrappers over those context vectors, clears `ctx.ASOFT`, and calls `READSOFT` into it. `loadStored` does the same with `ctx.IDCOMP` and the three row vectors. `prepareCard` has to reset `IDCOMP`, `LSAVECOMP`, `LSAVESOFT` and `ASOFT` by hand before each card. The cause of the trouble is that card data sits on the long-lived context. Every path that produces a card mutates shared state, and correctness depends on remembering those manual resets.

I plan to pull the card fields into a `CardState` value and pass it explicitly: `WMIINFO(ctx, card, computer, progress)`, `ReadingOnce::run` with the same extra parameter, `INITARRAYCOMP(ctx, card)`, and `sectionRows(CardState&, Section)`. `READSOFT` gets a target vector instead of writing to the context, so a caller can collect programs into any list. The context keeps the things that really are shared: dialogs, the WMI locator, the registry, `CNAMEAPP`, and the reference lists such as `ASPISLIC` and `ASPISCAB`. One alternative would be to keep the fields on the context and add a reset helper. That still leaves a single global card and two readers that can collide, so I prefer passing the card. The card-level `Card` can then hold per-program comments directly in each soft row, which replaces the parallel `softComments` vector that had to stay in step with `ASOFT`.

Some edge cases need care. The short-row warning in `WMIINFO` must now count the card's vectors, not the context's, and it must still write nothing to missing rows. The 32-bit uninstall key is read only when the architecture string contains "64", and it has to append to the same card list after the clear. `prepareCard` no longer needs its manual resets, because a fresh `Card` starts empty. I still need to check whether anything else reads `LSAVECOMP` or `LSAVESOFT` from the context.

Every caller has to change. In this benchmark, `freshCard` returns a `CardState` sized to 14 hardware and 10 system rows. `BM_ReadThisMachine` builds a separate `Context` and passes both to `WMIINFO`, and `print` takes the card. `BM_InstalledPrograms` collects into a local `std::vector<kvq::SoftRow>` and measures its size. The reading tests need a fixture that carries a card alongside the context.

The tests should pin down a few things. Reading fills the card's rows by position and leaves captions, fields and codes untouched. Classes with no WMI objects produce the expected blanks in the card. The program list in the card is cleared, then filled from both uninstall keys on 64-bit. It is also worth checking that a loaded stored card keeps its comment on each program row.